The insert-text fuzzer does more work per input than it needs to. Every iteration copies the whole good image content, overwrites the banks the flags select, and then renders the expected extractor output for all three banks (messages, fixed strings, battle text), even though most inputs leave some banks untouched. That repeated copying and rendering slows down every execution. I want the fuzzer to check exactly what it checks today, with less per-input overhead, so it gets through more inputs in the same time.

Right now `LLVMFuzzerTestOneInput` copies `good.content` into a local `ImageContent` and assigns each generated bank both to `text` and to that copy. After a successful `insert::insert_text`, it compares each extracted bank with `builder::expected_message_text`, `expected_fixed_string_text` and `expected_battle_text` run on the copy. So every run deep-copies the full content, and every successful run renders all three banks. Each `expected_*` call also starts with `validate(content)`, which probably walks the whole content again. For banks the input didn't replace, that result never changes, because it depends only on the cached good image.

I plan to split the work by cost. The unchanged case is cheap once cached: `good_image` already builds each `GoodImage` once per process. I'll store the three rendered strings in it, next to `content` and `image`, and compute them right after the image is built. For a bank the input does supply, the fuzzer renders just that bank from the entries in `text`. That needs per-bank renderers in the builder that take entries rather than a whole `ImageContent`. So I'll expose `message_text` over the message code vectors, and make `byte_bank_text`, which already exists, public by taking it out of the anonymous namespace. `expected_message_text` becomes `validate` followed by `message_text`, so both paths share one renderer. I'll leave out validation on the new entry points. The fuzzer built those entries itself, and validating a synthetic `ImageContent` would just bring the copy back.

The one equivalence to check is whether `expected_fixed_string_text` and `expected_battle_text` really amount to `byte_bank_text` on the matching bank. Probably yes, but I'll read them before relying on it. The banks in `NewText` act as optionals (checked for truth, then dereferenced), so "not given" maps cleanly to the cached string. `make_messages` still needs the good messages as its base, so I'll pass `good.content.messages` directly. The local copy goes away, and the fuzzer's extraction checks still compare each bank to its expected text.

For tests, the point to pin down is that the split renderers agree with the old ones. For the builder's good content, `message_text(content.messages)` should equal `expected_message_text(content)`, and `byte_bank_text` on fixed strings and battle text should equal their `expected_*` counterparts. If they agree, the fuzzer's behaviour is the same as before.